Finding a knot's prime summands only works from inside a whole main window today: the entry point takes the window object, and each summand check opens a complete extra window just to read that summand's diagram. Anything that wants the decomposition has to own or fake a window, and every check pays for window setup it never uses. The decomposition should be callable with just the program context and the diagram to split. The summand checks should give the same results, counts and failure messages as now, without opening a window when only the diagram is needed.

Right now `addendiPrimi` takes a `Form2&`. It reads `f.ctx` and `f.doc.diagram`, runs `scomponiInPrimi` on that diagram, and when no sum is found it opens a copy window (`Pezzo`) from the diagram's code so `riduci` can run the complete run on it. Inside `Scomponi`, `pezzi` opens a window per summand and reduces it. `ridotto` also opens a full `Pezzo` window from a `CodiceGauss`, but then only looks at `p.form->doc.diagram` to search it again. It never touches the window's view or its commands.

The window is being split into a context part (`ContestoFinestra`) and a view part (`VistaNodo`). The neighbouring files already take those two pieces instead of `Form2`: `Salvastato`, `StatoPrec` and `installaNodo` now take `(f, v, ...)`. `ApriCodice` is moving the same way, so here it gets `pezzo.form->contesto` and `pezzo.form->vista`. Given that split, this file should stop asking for a window it doesn't use. The top-level function only needs the `ProgramContext` and the `Diagram`, so its signature becomes `addendiPrimi(ProgramContext&, Diagram&)`. The copy for the complete run is opened from `nodo.txtNodo` and `nodo.TxtOri`.

For `ridotto` I could keep opening a `Pezzo` through the new `ApriCodice` signature. That would mean building a whole window just to throw everything away except the diagram. Instead I'll call `costruisciNodoDaCodice` directly with a local `AutomaticUi`, `LayoutState` and `StopRequest`, then search `*nuova.nodo.diagram`. The risk is that the diagram comes out differently than it would in a window, and then the search results drift. So the build options have to match what a window of its own gets when it opens a code. That means `ModoSviluppo` from the context, `SourceKind::Code` and the context's dump folder. `ModoDebug` is set only when the context asks for it and a dump folder is actually set. The cell size comes from a default `Zoom`'s table at index 6, which is probably the size a freshly opened window uses; I still need to check that against `opzioniCostruzione`. `pezzi` and the complete run keep using real windows, because `riduci` still works on a `Form2`.

On edge cases: any build result other than `EsitoCostruzione::Costruito`, trivial included, must still fail with "a summand does not open as a knot: " plus the code, just as a failed open did before. The root is passed as 1, and the stop request is never signalled, so the build always runs to completion. The `divisioni` and `nonChiudibili` totals must still add up from each `scomponiInPrimi` result in the same way.

Elsewhere, every caller of `addendiPrimi` has to pass the context and the diagram rather than the window. The file also needs the includes for the code-based build and the render grid. `move_window.h` gets swapped for `move_adapter.h`, which probably now holds what this file uses from that area; that is worth a check.

A test should decompose a known composite knot and a prime one and pin the summand list, `divisioni`, `nonChiudibili` and the `corsaPrima` path to what they were before. It should also feed a summand code that builds as trivial and check that the failure message is unchanged.